Saving the open model writes straight over its file, even when another program or person has changed that file since it was opened, and their changes are lost without any warning. Before a save writes over the open file, the window should notice such a change and let the user overwrite, save elsewhere or cancel. Embedded in a host, the save should be refused and the host told why.

Today the loader's header offers saveDocument, which writes whatever the window collected, and reports back with saveFileFinish or saveFileFailed. The loader never looks at what is already on disk, so the window has nothing to compare against the file it opened. I want the loader to be able to identify a file by reading it whole for a FileIdentity, off the window's thread, because hashing a large model on the GUI thread would freeze it. It answers through a new fileIdentified signal that carries a ticket. Because of the ticket, the window can tell apart the digest taken after a load, the check made before a save and any stale answer. Ticket 0 is kept for the identity of the file a save has just written. I send it before saveFileFinish, so the window's next save compares against what it wrote itself and not against the earlier read.

FileIdentity crosses threads through queued connections, so it must be registered as a metatype, and the header now includes FileIdentity.h. On the window side, the check has to arrive before the write is sent. An abandoned save must also end saveAndWait's loop. Tests should cover these cases: an unchanged file is written; a changed file asks the user, or is refused when embedded; the identity a save reports becomes the baseline for the next save.